Every server page that parses is kept in the server list, however large it is. A host that answers with huge pages, or that is listed many times, can make the list hold an unbounded amount of memory. The total size of all listed server records should be capped. A server whose contents would go past that cap should be refused the same way as an unreadable page, with a warning in the trace. A re-queried server that no longer fits should leave the list.

Today GetServer parses the status page into a ServerInfo. On a re-query it calls ExistingServer->Replace and posts MsgServerUpdated. Otherwise it wraps the info in a fresh ServerRecord, appends it and posts MsgServerAdded. Nothing limits how much all those records hold together. The other files give each record a share of a shared budget: MakeWithin returns null when the contents do not fit, and Replace returns false, changing nothing, when the new contents do not fit. The manager exposes that budget as manager.Budget. So in this function I use MakeWithin for new servers and check the bool that Replace returns. I do not measure sizes here, because charging and refunding belong to the record. That keeps the count right when records are released, and a failed replace leaves the old charge untouched.

When a server is refused, it should behave like a page that could not be read. A new one is simply not appended. A listed one must be removed and announced with MsgServerDropped, exactly as the failed branch already does. I move that removal into a small lambda so both paths share it. The IsRequery check inside it means it does nothing for first-time queries. A refusal logs "Bad server data from address:port" at warning level instead of the "received data" info line, so that line now appears only for kept servers. A test should list one big page several times under a small budget and check that only the servers that fit are added, each refusal is traced, and a re-query that grows past the budget drops its row.